Putting a record can hide real failures. When the put looks up the record currently stored under the key and that search or delivery fails (a disk error, for example), the failure is treated as "no record stored". A replace then reports an update violation, and an add or plain put goes ahead as if the key were new. Attach failures also always come back as a bad dataset number. Callers need the actual cause.

In `put_record`, `look_up_old` reads the stored record when the dataset has secondary keys or the mode depends on it. When the read does not succeed, it resets `old` and returns `kOrdUpdateViolation` for `kPutReplace` and 0 otherwise, whatever the engine returned. So an I/O error looks like an absent key. The put can then write a record and index keys without first removing the old secondary index keys. Only `kOrdNotFound` really means that nothing is stored. I will check `rc` against it after the reset and return any other code unchanged, so the not-found path keeps its current result. This is a narrower fix than changing what the engine returns. The comment above the function also needs to say this.

When `attach_dataset` returns null, `put_record` returns `kOrdBadDatasetNumber` no matter the reason. The get and key-position paths are getting the same treatment: each returns `attach_failure_code(handle)`, so all three report the same failure in the same way. I still need to confirm that helper is declared in a header this file already includes. The attach and return-code headers have moved to `recmgr/lifecycle/attach.h` and `recmgr/codes/return_codes.h`, so the includes change too. Tests should cover these cases: a replace of an absent key still gives 2, an add of an absent key still succeeds, and a search that fails with something other than not-found returns that code and writes nothing.